The atomic file-writing helper reports failure through a boolean return and a separate error-string out-parameter, which callers can easily mishandle. It should return one result that carries both success and the error message, and writing the output file should use that form.

Right now writeOutput declares a local writeError string and passes its address to writeFileAtomically along with the encoded bytes and AtLink::Replace. If the call returns true it returns nullopt. Otherwise it builds r.detail from the shortened target path and writeError. That split between a bool and an out-pointer is awkward. A caller can ignore the string or read it when nothing failed. Since writeFileAtomically is being changed to return a Fallible that has ok() and an error member, this call site has to follow.

So I bind a const Fallible from the call, return nullopt when written.ok() holds, and otherwise fill in the same "cannot write <path>: <error>" detail from written.error. The link-replacement behaviour and the message format do not change. Any other callers of writeFileAtomically probably need the same update and still need a look. A test should force a write failure and check that the refusal detail still holds the path and the underlying error text.